The rule for how coarse a picture may be loaded lives in two places. One is reduction choice in the codec, the other is the check on whether a kept large picture can be reused. The latter calls `FinestImageReduction`. If the two copies drift apart, a reused picture can disagree with what a fresh decode would give. The rule should exist once and be shared.

Today `Reduction::Choose` computes the accepted reduction inline. It is 1 when `largest` is empty. Otherwise it is the larger of `largest(w, h)` and `FinestReduction(w, h)`, which lets a huge picture load coarser rather than fail. The cache check in `Load` repeats the same expression on `lastLarge.fullWidth`/`fullHeight`, but calls `FinestImageReduction`. That is probably a wrapper around the codec's function, though I should confirm it. Duplicating the rule is the real risk: a change to one copy would let the kept picture be reused at a reduction a fresh load would not accept.

I'll declare one function, `AcceptedReduction`, in the codec header next to `FinestReduction`, and have both callers use it. Inlining a shared lambda in each place would just re-duplicate the rule. While I'm there, I'll move the `CheckDecodedSize` declaration up beside `CheckSize`, since its comment ("The same for…") refers to `CheckSize`. Tests should pin down three things. An empty `largest` gives 1. The result never falls below `FinestReduction` for oversize pictures. The cache reuse decision matches what `Choose` would accept for the same full size.